The file-system helpers (temporary folders, display names, PATH lookup) sit inside the Word DOCX package code. Nothing about them is specific to Word, so other OOXML formats cannot reuse them without depending on the Word layer. They should live in the shared OOXML layer, and the Package tests should use them from there. At the same time, the data structs used in and around the package code name their fields in lower case. The project's convention is capitalised field names, so these should be brought into line. Behaviour must not change.

Today the package tests include "word/docx/FileSystem.h" and call the helpers as plain `fs::TempFolder`, `fs::DisplayName` and `fs::FindOnPath`. The helpers are generic. They make a scratch folder that cleans itself up, format a path for a message, and search PATH for an executable. Still, they live under the Word DOCX tree, so anything else that wants a temp folder or a PATH search has to reach into `word/docx`. I am moving them into the shared OOXML area as "ooxml/FileSystem.h", under the `ooxml::fs` namespace, so the dependency points the right way.

In this test file every `fs::TempFolder` becomes `ooxml::fs::TempFolder`, and the include switches to the new header. I could add a `namespace fs = ooxml::fs;` alias or a using-declaration at the top of each test file to keep the call sites short. But that would hide where the helpers now come from, and it would differ from file to file. Writing the full qualification is explicit and costs little, since each test names the type once. The same treatment goes into the bad-input tests, the conversion tests and the package implementation. The implementation also needs its include switched, and it probably calls `fs::` helpers internally, so I need to check each call site there.

The second strand is naming. The structs in and around the package code use lower-case fields. Examples are `RawEntry::name` and `method`, `ZipItem::name` and `data`, and `PackageLimits::maxEntries` and `maxCompressionRatio`. The project's convention is capitalised fields, and `Package::Impl` and its `Part` struct are already being renamed to `Name`, `Bytes`, `Source`, `Changed`, `Taken`, `Parts`, `Index` and so on. The test-side structs have to follow, or the tests will not compile. Here that means reading `after[i].Name`, `entry.Method` and `item.Name`/`item.Data`. The local `SaveFailure` struct gets `Label`, `Prepare` and `Reason`. I am renaming the local test structs too (`BadInput`, `FileState`, `Bomb`, the conversion `Case`s), even though nothing outside uses them, so the whole suite reads consistently.

There is one subtlety with `FileState`. It has a defaulted `operator==`, so renaming its fields changes nothing in the comparison. `RawEntry` is compared with `EXPECT_EQ(after[i], before[i])`, so whatever equality it defines in the test helpers must be updated alongside the renamed fields. The helpers header probably defines `RawEntry` and `ZipItem`, and it needs a look for any printer or comparison that names fields directly. Aggregate initialisers such as `{"word/media/image1.bin", zeros}` are positional, so they survive the rename as long as the field order stays the same.

Other places still need checking. The old "word/docx/FileSystem.h" should go away entirely rather than forward to the new one, so that no stale include lingers. The build files probably list the source under the Word target, and it has to move to the OOXML target, with the Word library linking against it. Any non-test caller of `fs::DisplayName` builds user-facing messages, so its output must stay byte-for-byte the same. The bad-input test checks that the message contains `ooxml::fs::DisplayName(path)`, which does not cover this, since it compares against the function's own output.

No new test is needed, since this is a move and a rename. The existing suite is the guard. It checks that untouched documents save byte-identical, that editing one part leaves the other raw entries equal in name and content, that added parts are deflated except `[Content_Types].xml`, and that failed saves leave the folder listing and the target untouched. It also checks the limits in `PackageLimits` through the renamed fields. If these all pass after the move, the relocation and renames have preserved behaviour.